When a waybill number is copied in the order lines view, the "已成功复制快递单号" confirmation appears through a global HUD that has no connection to the screen the view sits in. The message should show on the HUD of the screen containing the view, the way other screens now carry their own HUD, so it appears in the right place.

Right now DingDanView::clickTap is static. It copies the label's text to the general pasteboard and calls Hud::showSuccess, a global, so the view has no idea which screen it belongs to. Other screens now hold their own ScreenHud, either built from `this` or passed in afterwards, as the category/brand cell does with setHud. DingDanView is a plain QWidget placed inside some ViewController, so it has no screen of its own to hand in.

I'll have the constructor take an optional `const ViewController* screen` ahead of the parent, keep a `ScreenHud m_hud` built from it, and make clickTap an instance method that shows the message through m_hud. I choose constructor injection over a setter because the view always knows its screen when it is created. The default is nullptr, so callers that pass no arguments still compile. With no screen, the message probably has nowhere sensible to appear, so that behaviour needs a look. Moving screen ahead of parent breaks any existing call that passes a parent as the first argument, so every construction site has to be checked, as does anything that called clickTap statically. A test should copy a label and assert that the text reaches the pasteboard and the message reaches the given screen's HUD. It should also check that a null label does nothing.